Filling figures on the image canvas is slower than it should be. Almost every figure is drawn as a stream of short horizontal spans only a few pixels wide, and each one currently costs out-of-line calls plus a general-purpose bulk fill whose setup outweighs the handful of pixels written. Span filling should get cheaper for these short runs, with the rendered pixels unchanged.

Right now every figure goes through ImageCanvas::span, which checks the row against ct/cb and the x range, then calls fillRows. For a solid fill, fillRows does a std::fill from row + x0 to row + x1 + 1 with f.colour. For a tiled fill it indexes the 8×8 tile by (y - brushOrgY) & 7 and (x - brushOrgX) & 7. Both are ordinary member functions called once per scanline, and spans are usually only a few pixels long. So the call overhead and the vectorised std::fill's alignment and tail handling dominate the actual stores.

I'll mark both functions [[gnu::always_inline]] inline so they fold into the figure loops. For solid runs where x1 - x0 < 16, meaning up to 16 pixels, I'll use a plain per-pixel loop and keep std::fill for longer runs, where vectorising pays off. The cutoff is a heuristic, not a correctness boundary. The tiled path doesn't change. The always_inline attribute probably needs GCC or Clang. Because the functions become inline, their definitions must be visible at every call site, so I'll check that all callers are in this translation unit or that the header agrees. A test should fill single-pixel, 16-pixel and 17-pixel solid spans, plus tiled spans, and compare the pixels against the old output, including where the spans clip at the edges.